The background thread that applies logged groups into the SQLite database still competes with commit work when the CPU is short. Lowering its nice value only deprioritises it. Under load, commits waiting on the log can still queue behind it. It should run only on CPU time nothing else wants, so commit latency is not hurt by the applier.

Right now ApplyLoop calls setpriority on its own thread id, from gettid, with a nice value of 10. Under CFS a niced thread still gets a proportional share of each scheduling period. So when the CPU is saturated, the applier keeps taking slices from the threads that are handling commits. What I actually want is for it to run only when a core would otherwise be idle. SCHED_IDLE, set through pthread_setschedparam on pthread_self with a zeroed sched_param, does that without needing any privilege.

There is a starvation edge case. Under a load that never leaves idle time, the applier barely runs. The lag then fills and new groups wait. That stalls commit work, which frees CPU for the applier, so the system should regulate itself rather than deadlock. It is still worth checking that the lag bound really blocks producers. I am dropping sys/resource.h and unistd.h, which were probably used only by this call, and adding sched.h. A test should check that a saturated store still makes progress and drains its lag.